The sources do not follow one consistent layout. Some lines run past the project's line length, and others are wrapped or aligned by hand in ways the formatter would redo. Reformat them to the agreed style so that later changes show only real edits. Behaviour must not change.

Today the code mixes styles. The loop over publisher addresses in the FeedPublisher test packs its initializer list against the `for` header. Helpers like `EndsWithDomain` and `MinimumReloadPeriod` keep long boolean expressions on one line. Trailing comments in `AppOptions` are aligned inconsistently, and the test data tables are wrapped by hand. No single rule made them look this way, so every new edit risks unrelated re-wrapping noise. I want the whole tree to match what the formatter produces rather than fixing a few spots by hand, because hand edits would drift again.

This is whitespace and line breaks only. The address list in the test keeps the same entries in the same order and still expects "U.S. Geological Survey" for each. Raw string literals in the generated GeoJSON feed cannot be split, so some of those lines may still run long. A wrapped `<<` message on an `EXPECT_TRUE` must stay attached to the same assertion. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave nothing to change.